Cropping a bitmap with a frame that has been dragged past the left or top edge of the picture gives a result that is too big. It includes columns and rows beyond the frame's own right and bottom edges. The crop should hold only the part of the frame that lies on the picture.

Today vgCropBitmap clamps the frame's start to the bitmap, so x0 and y0 become 0 for a frame with negative coordinates. It then takes the width and height from the frame's full size, clamped only against what remains of the source. The part of the frame hanging off the left or top is never subtracted. So a frame running from -20 to 20 horizontally yields 40 columns instead of the 20 that actually overlap, and the same happens vertically. The old comment claims the frame never reaches outside the picture, but the code does not make that true.

I'll compute the frame's right and bottom in source pixels, as left plus truncated width over scale. I'll clamp those ends between the clamped start and the source size, and take the difference. Clamping the end points, rather than the size, subtracts the overhang on either side. A frame lying wholly off the picture then gives zero and reaches the existing early return. The test uses the frame {-20, -10, 20, 40} at scale 1. It should pin the result at 20×40, and check that the last pixel equals source pixel (19, 39), so the copy starts at the picture's origin.